Report lines that are built from several pieces cannot be laid out in aligned columns today. Callers have to pad each piece with spaces themselves before joining them. The line writer should accept a minimum width for each piece and fill shorter pieces with spaces, so tabular reports line up without extra allocations at every call.

Today ReportFile::writeLine over an initializer_list of QStringView adds up the sizes of the parts plus two for CR LF. It grows m_buffer once and copies each part in with appendPlain. If appendPlain gives back null, which probably means the text is not plain, it truncates the buffer and falls back to building a QString for the single-string writeLine. Nothing in this path pads anything, so column alignment has to happen at every caller. I'll replace the element type with a small Column that holds a view plus a width, defaulting to 0. Padding is the width minus the text size, clamped at zero, so text that is too wide is never cut off.

Both paths must agree. The size estimate has to include the padding. The fast path fills spaces after each column's text, and the fallback has to append the same spaces when it rebuilds the line. Callers that pass plain views probably still compile through brace-initialisation, but they need a look. Tests should check exact padding, over-wide text, width zero, and non-plain text that takes the fallback with padding kept.